This test file is not laid out the way the project's formatter would lay it out. A condition in the `twoEqualMoves` helper is split over two lines although it fits on one. The "near corner flips fewer" data row is a single overlong line. I want the file to match the formatter output exactly, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

The file's wrapping is inconsistent. In `twoEqualMoves`, the test for both cells being empty and each flipping exactly one disc breaks after the first `flips(...).count() == 1`. The `QTest::newRow("near corner flips fewer")` row with its `Turn{3, rows(...), 10, {dir(1)}, 21, 1}` runs well past the width its neighbouring rows keep to. This is probably stale formatting from before the current formatter settings. I'd rather rerun the formatter over the file than adjust these two spots by hand, so the result is reproducible and matches whatever the tool emits. That means the condition joins onto one line, and the long row breaks before the `<<` with the `Turn` on a continuation line.

Nothing semantic may move. The same cells, marks, levels, durations, direction lists, expected cells and counts must reach each row, and the row names must stay identical so data-driven test output is unchanged. Other sources probably get the same reformatting alongside this one, and each needs checking that only whitespace differs there. The check is that the suite passes as before and a format run reports no remaining differences in this file.